The two key-frame helpers, KeyFramesBefore and KeyFramesIn, each repeat the same work of opening a media file under a time limit: checking the input, allocating a format context, installing the deadline callback and opening it. Each must also remember to close the context by hand at the end. This duplication makes the functions harder to read and easy to get wrong: any new early return after the open would leak the context. Both functions should share one way of opening and closing a file, with the close guaranteed on every path, and results should stay exactly as they are today.

Today both functions build a CheckedInput from the path and allocate an AVFormatContext only if the input is open. Each creates a Deadline from steady_clock::now() plus timeLimitMs, with a cancel flag (the caller's pointer in KeyFramesBefore, nullptr in KeyFramesIn), and points the context's interrupt_callback at PastDeadline and that deadline. Each attaches the input, calls avformat_open_input, and on failure returns early, relying on the open to free the context. On success they do their work and call avformat_close_input just before returning. Neither function has a return between the open and the close right now, so nothing leaks yet. But the close depends on every future edit keeping it that way.

I want one small owner that does the open in its constructor and the close in its destructor. I'll keep it in the anonymous namespace next to KeyFrameBefore. It holds the CheckedInput, the Deadline and the context pointer, and leaves the pointer null whenever the input isn't open, allocation fails, or avformat_open_input fails. The callers then only check for a null context. I prefer a dedicated struct to a unique_ptr with a custom deleter on the context. The deadline has to live at a fixed address for as long as the context can call back into it, and the input has to outlive the context it is attached to. Holding all three together, with copying deleted, keeps those lifetimes tied to each other.

Member order matters here. The input and deadline are declared before the context, so both exist before the constructor body touches them. In the destructor, the body runs avformat_close_input before any member is destroyed, so the close still sees a live input and deadline. On a failed open I set the pointer back to null myself, because the library has already freed the context, and the destructor must not close it twice.

KeyFramesBefore can then use a video stream of -1 when there is no context. The loop never runs, and the copy of moments comes back unchanged, as it does now. The loop still checks PastDeadline, now through the deadline the owner holds, so cancellation and the time limit behave as before. KeyFramesIn keeps its early return on a null context, and its packet is still freed before the owner goes out of scope. The explicit avformat_close_input calls go away in both functions.

Elsewhere, PieceMeasures::Bytes is being tidied in the same spirit. It calls KeyFrameUnseen once and clamps the count of extra key frames inside the conditional. The result stays the same: when KeyFrameUnseen is positive, more is max(ceil(length / keyFrameEvery) - 1, 0), and otherwise it is zero. It is worth checking that no caller depended on the old form.

Tests should pin down unchanged behaviour. A path that cannot be opened should give back the input moments from KeyFramesBefore and zero count and bytes from KeyFramesIn. A zero time limit, or a cancel flag already set, should leave the moments untouched. A normal video should give the same key-frame positions and byte totals as before. Running these under a leak checker would confirm that the context is closed on the success path and never freed twice on the failure path.